The transfer window's reads, writes and write-with-verify runs cannot be traced, so a failed or odd session leaves nothing to inspect afterward. When tracing is enabled, each session the window starts should be traced, and the last session's trace should stay available.

Today the controller starts sessions directly. readRadio calls session_.startRead, writeRadio calls session_.startWrite with the write request, and writeAndVerify calls verify_->start. Nothing records what goes over the line. I want the controller to own a SessionTracer that sits beside verify_ and is exposed through tracer(). Each start gets wrapped in one helper, startTraced, which calls begin on the session before it starts the session. If the start returns false, the helper calls end right away, so a session that never ran leaves no trace open.

Ending is the harder part. A write with verify runs a write and then a read-back, and both report to onFinished and onFailed. So those handlers may end the trace only when verify_ is not running, and onVerifyFinished ends it for the combined run. Tests should pin down the following. A single read or write yields one trace. A verify run is one trace from start to verdict. A refused start leaves no trace. A failure in the middle of a verify run does not close the trace early. The header also needs the tracer include.